The play-mode grammar form and the query-mode grammar form each keep their own copy of the caption label colour and of the rule that maps a row's height to a font size. The two copies can drift apart, so a card could look different in play mode than in the query. Both forms should share one definition of that colour and that sizing rule.

The play grammar form has an anonymous namespace with a labelColour of 0x3C, 0x5A, 0x7B and a rowFontSize helper. The helper returns 8 for a row height up to and including 23, 12 above 35, and 10 otherwise. The query grammar form has the same helper in its own anonymous namespace, plus a local QColor of 60, 90, 123 inside buildControls. These are the same values written twice. The neighbouring picture forms are moving their shadow shapes and picture loading into a shared place, so the grammar forms should also stop duplicating. For the colour I'll use Theme::EditorCaption. That probably means checking that the constant exists with the same RGB, so that no caption changes shade. For the size rule, the query form owns the original, so I'll make it a public static, TFormQueryGrammar::RowFontSize, and have the play form include Form_Query_Grammar.h and call it. A neutral helper in the shell code would avoid coupling play to query, but that is more churn than one function needs.

The boundaries must stay exact, at 23 and at 35 versus 36. A test should check that RowFontSize gives 8, 10 and 12 around those heights, and that captions in both forms use the theme colour.